The demo subcommand always builds and exchanges between two SQLite files inside its folder, so there is no way to run the full branch-to-branch exchange against PostgreSQL. Users should be able to point each branch at its own file or postgresql:// URI, with the folder files remaining the default.

Today the demo command only accepts --dir plus the counts for orders, notices and returns. Both branch databases are placed as files in that folder, and the helpers (OwnBranch, CountSaved, CountMarked) open them with SqliteDatabase. I am moving those helpers onto AccountDatabase, which takes either a path or a server URI and uses $n placeholders. With that in place, the CLI needs a way to name each branch's database, so I add --a and --b, stored in new DemoOptions strings.

Both default to empty, and the demo should then fall back to DIR/branch-a.db and DIR/branch-b.db. That resolution belongs in the demo runner, not in CLI defaults, because the default depends on --dir. A server URI probably needs the schema and sample data created differently, likely through the PostgreSQL schema helper, and that still needs a look. Tests should check that the file defaults are unchanged and that one file branch plus one URI branch both work.